When the flow is given in mass units, two meters handle it badly. The variable-area meter accepts a liquid flow in kg/h but reports its equivalent and DN capacities in volume units. It should convert them with the density so that the results read in kg/h like the input. The Coriolis meter treats a gas mass flow in kg/h as if it needed the air-equivalent correction, so it can pick a DN whose mass range is too small. Mass flow should be checked against the kg/h ranges as given. Volume flow in нм3/ч should keep the air-equivalent handling.

In `CAltFall::ChooseDN` the liquid branch sets `EqMinFlow` and `EqMaxFlow` to `kLitre` times the row's `MinLiquidFlow` and `MaxLiquidFlow`. It copies the raw litre figures into `DNMinFlow` and `DNMaxFlow`. The two pairs therefore live in different volume units. Whatever later puts them into the user's flow units has no record of how the DN figures relate to a cubic metre. With a volume flow that gap is easy to miss. With a mass flow like 800 … 5600 kg/h at density 800 kg/m³, the meter should show 800 … 8000 kg/h for both the equivalent range and the DN range. Without a factor for the DN figures, those two cannot both come out right.

My plan is to record, next to the DN figures, how many of their units make one volume unit. In the liquid branch that is `DNFlowsPerVolumeUnit = 1 / kLitre`. The step that converts to mass can then divide by it and multiply by density, just as it does for the equivalent figures. Scaling `DNMinFlow` in place inside `ChooseDN` would also work. But it would mix the unit choice into the DN selection, and the gas branch, which copies the same figures into both pairs, would need separate care. The gas branch probably needs its own value of the factor. I still have to check that the reset and the output code read it and don't keep a stale value between checks.

For the Coriolis meter the ranges in `Rows.FlowRanges` are already in kg/h. For gas, though, the choice seems to compare against an air equivalent, the input times density over 1.2, whatever the input units are. For natural gas at 0.7 kg/m³ and 50 … 1000 kg/h, that gives about 583 at the top. That lets DN 15, whose range tops out at 600, through, even though the real mass flow is 1000 kg/h. A mass flow should meet the mass ranges as given. Then DN 15 fails at the top, DN 40 fails at the bottom because 150 > 50, and DN 25 (40 … 2000) is chosen. A volume flow in нм3/ч must keep the current path: the ranges divided by density, and the scale and minimum taken as air equivalents.

There are edge cases on both meters. On the variable-area meter, steam and gas may have their own unit handling, which I must not disturb. After a mass-unit run in the test, the input has to go back to the liquid point. The following capacity check expects the old connection type, density, viscosity and maximum pressure loss. On the Coriolis meter, setting `MaxPressureLoss` to 0 should mean no loss limit, so only the range decides the DN. The loss for each DN is 0.01 times the squared percentage load. The load has to use the scale in the same units as the range, or the figure will be wrong even when the DN is right.

Tests should pin all of this down. For the variable-area meter, DN 50 is chosen for 800 … 5600 kg/h at 800 kg/m³. `EqMinFlow` and `DNMinFlow` both equal 800, and `EqMaxFlow` and `DNMaxFlow` both equal 8000. For the Coriolis meter I need two cases with the same DN 15, 25 and 40 rows. In kg/h the choice is DN 25 with a scale of 1000 and a loss of 25 kPa, from a 50 % load. In нм3/ч it is DN 15 with a scale of 1000 and a loss of about 46.3 kPa, from a 68.06 % load against 857.1. A small helper that fills the gas input, ranges and loss rows keeps the two cases aligned.

Neither test should depend on the order in which candidates are tried beyond what the ranges already force. In each case exactly one DN passes both bounds.